After a flight download, the GPS list is converted into fixes, and checked, several times over: once for the IGC file, again for the statistics, and again for the logbook. This repeats work and lets the consumers drift apart. The download should be converted and checked once, off the interface thread. Every consumer should take that one result. The IGC bytes must stay exactly the same.

At present WriteTrackFiles calls FlightFixes(lists.gps) itself when it writes the IGC file. StatsOfTrack runs CheckedDownload(lists.gps) again. TLogbook::RecordDownload converts the list with FlightFixes and, when the IGC cannot be parsed, falls back to another CheckedDownload. The checked track's `recorded` fixes are the same as FlightFixes(gps) to the bit. So the export job can make one TCheckedTrack and pass it on. I am keeping the existing WriteTrackFiles signature as a thin wrapper, so its default arguments and the current callers keep working. It converts only when options.igc is set and the GPS list is not empty, and otherwise passes an empty vector that is never read. A new overload takes `recorded` explicitly, and the IGC branch uses it. The `options.igc && !lists.gps.empty()` guard stays where it is, so when the list is empty the IGC file is skipped whatever `recorded` holds.

Other places need changes too. StatsOfTrack should take the checked track as a parameter and drop its TrackExport include. RecordDownload should read download.checked, using an empty static track when it is missing. RunExport probably has to build the checked track and hand it on, and its call sites still need a look. For tests, the kept GPX, ENX and IGC files should match byte for byte whether they are written directly or by RunExport. A second test should confirm that the checked track the job returns equals a fresh CheckedDownload of the same list.